Converting long texts that are nearly all ASCII (names, paths, markup) is slower than it should be, because the ASCII check looks at one UTF-16 unit at a time. I want that check to work on many units per step. A single character beyond ASCII must still be caught anywhere in the text, and tests should prove this.

Today `isAscii` walks the text and returns false at the first unit whose unsigned value is 0x80 or more. That early exit probably keeps the compiler from vectorizing the loop, so every unit costs a step. I plan to OR every unit into an accumulator of the text's unsigned unit type and compare it against 0x80 once at the end. That is a plain reduction the compiler can turn into vector code. I'm not keeping an early exit per block, because that would bring back the branch I'm trying to remove.

The risk is a silent miss. If the accumulator or a cast ever narrowed to a byte, U+0141 would drop its high byte and leave 0x41, an ASCII letter. So the test covers three characters: ü, Ł, and a character outside the BMP that takes a surrogate pair. Each one is inserted into 40 'a's at offsets 0, 1, 7, 8, 15, 16, 17, 31, 32, 39 and 40. Those offsets land on likely vector-block edges, inside blocks, and in the leftover tail. For every case the test checks that `GetLength` counts 40 plus the character's UTF-16 units, and that `ToStd` gives back the same UTF-8. It also checks that the result equals a string built from the C string. The meaning of the 250 argument to `FromStd`/`ToStd` is unclear to me, so I just pass it the way the neighbouring test does.